The file-encryption dialog is tied to the main window. It reaches a global main-dialog pointer to open its file picker, and it refers to resource strings by bare numbers such as 61851 or 10001. It cannot be built or tested without the whole main window, and the numbers say nothing about which message they stand for. I want the dialog to get its file picker from whoever creates it. Its messages should be referred to by readable names and shown the same way the other dialogs show theirs. The behaviour a user sees must not change.

Right now CDlgFileCrypt includes mainwnd/main_dlg.h for one reason. OnBrowse checks g_pMainDlg and calls its SelectFile(true, true, false) to get a path into the edit field. That makes a small tool dialog depend on the application's main window and on a global that the main window sets up. The main window is being broken into parts, and the global pointer is probably going away. The MD5 dialog and the search bar are being cut loose from CMainDlg in the same way. So the crypt dialog needs another route to a file picker.

The way the code already points is to hand the dialog a file chooser at construction. The main window will own a FileChooser object in app/file_chooser.h. I'll add a FileChooser* parameter to the constructor, store it as chooser_, and keep the existing null check in OnBrowse against that member instead of the global. Passing a pointer rather than a reference keeps the "no chooser, Browse does nothing" behaviour that exists today. Tests can also build the dialog without any picker. Whoever creates the dialog must now pass the chooser; I still need to find every construction site and update it, probably in the tool commands. The header needs the new member and a forward declaration too.

The second problem is the magic string ids. ProblemStringId maps each CryptPathProblem other than kNone to 61851 through 61857. OnCrypt picks 10001 or 10002 as the password prompt. I'll change these to named constants in a shared string-id header: kCryptNoPaths, kCryptMissingSource, kCryptEmptySource and so on for the path problems, and kEnterEncryptionPassword and kEnterDecryptionPassword for the prompts. The names must keep exactly the same numeric values, or the resource lookups will return different text. kNone still maps to 0, and AboutSource is unaffected.

ShowResult currently calls ui_.MessageBox(this, message, res_.String(message)), repeating the id twice. The other dialogs are moving to a ShowString(ui, parent, resources, id) helper. Using it here keeps message display in one place. It only has to do what the old pair of calls did. I'll leave the replace-target AskOkCancel call as it is, since it asks a question rather than just showing a message. The kCryptStopped path still shows nothing, and OperationFinished is still emitted in every case.

There are a few edge cases. The chooser must outlive the dialog. The dialog uses WA_DeleteOnClose and may still exist while the main window is being destroyed. The new main-window destructor deletes the Qt children first, while the chooser still exists, which covers this. A null chooser must leave Browse as a no-op, not a crash.

A test should construct CDlgFileCrypt with a stub or null chooser. It should check that Browse fills the edit with whatever path the chooser returns, and leaves it alone when the path is empty or the chooser is null. A table test on ProblemStringId should pin each problem to its named id, and each named id should keep its old numeric value. A result-code test should check that ShowString receives CryptResultStringId(code), and that a stopped job shows nothing.